In the spans grid, Delete sometimes acts on a cell the user cannot see as chosen. After a click in the empty area below the rows, nothing looks selected, yet Delete still empties whatever cell was current before. That cell's value is lost without the user noticing.

After such a click, Delete should do nothing. The existing behaviours must stay the same:
- Whole rows chosen through the row headers are deleted only after a confirmation that names the spans.
- A chosen cell that can be typed into is emptied.

In `TablaVanos::keyPressEvent`, Delete is handled in two steps. First, if whole rows are chosen, it emits `eliminarFilas` with them and returns. Otherwise it takes `currentIndex()` and, if that index is valid and the model reports it as `Qt::ItemIsEditable`, it writes an empty string into it. The trouble is that the current index and the selection are separate things. A click in empty viewport space most likely clears the selection while leaving the current index on the last cell touched. The editability check alone then lets Delete wipe a cell that shows no highlight.

The smallest fix that matches what the user sees is to also require `selectionModel()->isSelected(actual)` before clearing. I could instead clear the current index whenever a click lands on no item, for example by overriding mouse handling. That would change keyboard navigation and focus behaviour elsewhere in the grid, whereas checking the selection touches only the Delete path. The row-deletion branch stays ahead of the new check and is unaffected. One thing still needs a look: a cell reached purely by keyboard navigation must count as selected under the view's selection mode. Otherwise Delete would silently stop working there.

The test in `Polidur1Test` should pin down the whole Delete contract on a four-span grid with live load set. Delete on the live-load cell leaves it empty. Delete on the span column leaves "3" there, probably because that column is not editable. A click near the bottom of the viewport followed by Delete keeps four rows and shows no message. Choosing rows 1 and 2 through the vertical header, with a shift-click, must ask "Quiere eliminar los vanos 2 y 3?". Answering No keeps the rows and answering Yes removes them, leaving two rows and exactly two messages shown.